Aggregated queries ignore ORDER BY today. Groups always come out in the byte order of their rendered keys, so a query like "count per name, ordered by the count, descending" returns rows in key order instead of count order. Also, a query whose RETURN holds only aggregates returns no row at all when nothing matches, when it should return a single row: 0 for counts and Null for every other aggregate. ORDER BY should sort the groups, with ties keeping key order, before DISTINCT, SKIP and LIMIT apply. Plain-row queries and the existing error for an unknown RETURN variable must keep working.

Right now finish_rows takes the Query itself. It checks whether any RETURN item is an aggregate. Only when none is does it resolve ORDER BY through resolve_order and sort the matches with sort_by_keys. For aggregated queries the order_by list is never read, so groups keep the byte order of their debug-rendered keys. Separately, aggregated_rows returns an empty vector as soon as there are no matches, before it even splits items into group and aggregate columns. That is why a lone count(*) over nothing returns zero rows. Every execution also repeats the per-query work of resolving return variables and order keys.

I want this per-query work done once, ahead of finish_rows. The executor side is already moving to a plan that carries warm state such as cached first-node lists and property columns. So finish_rows, plain_rows and aggregated_rows will take a Plan and read its aggregated flag, its return_positions, its order_keys for matches, its row_order for aggregated rows, and its ranks flag in place of calling ranking_separates each time. ORDER BY resolution, and its "unknown variable" error, move to plan building, and the header comment has to say so. I could have kept resolve_order inside finish_rows and added a second resolver for groups. But ordering groups needs row column indices, not match positions, and the plan is the natural place to map an ORDER BY item onto a RETURN column.

For groups I sort the finished rows, not the matches. I turn each Value into a SortKey: null stays the key's default kind, bool stays bool, and ints and doubles both become Float so they compare numerically. Strings stay strings, and anything else (lists, nodes) collapses to the List kind, which compares equal to everything. I reuse compare_keys and merge_sort so the order is stable and ties keep the group-key order. Merge sort also stays well-defined when a column mixes kinds, which a comparison-based std::sort might not tolerate. I only sort when there are at least two rows, and I apply the sort before DISTINCT, SKIP and LIMIT so those see the ordered rows.

For the empty case, I split the items into group and aggregate columns first. If any group item exists, no match means no group and no row. If only aggregates exist, I emit one row: Count gives 0 and every other aggregate gives Null. Since every item then has an agg, dereferencing it is fine.

Since the plan may hand sort_by_keys a cached property column, each key first tries the column's read for the bound node. It falls back to project_at when there is no column or the read declines, for example for text values the column leaves to the node. The result has to match the uncached path exactly.

Tests should pin down several things. A count(*) with no matches gives one row of 0, and the same with sum or min gives Null. A grouped aggregate with no matches gives no rows. ORDER BY an aggregate alias, ascending and descending, reorders groups, and ties keep key order. A column mixing ints and floats sorts numerically. SKIP and LIMIT apply after the sort. Plain-row ORDER BY gives the same results with and without a warmed column. An ORDER BY naming an unknown variable probably still errors, now from the plan stage, and that needs checking there.